When the server owner's view update throws during an asynchronous database event, nothing catches the error. No handler in the monitor covers that last call-back of a cycle. The failure should go to the application's normal error display, and the monitor should keep running and refreshing afterwards. Today such a failure has no caller to report to.

At present TDbConnection catches std::exception around Complete, the watchdog and the queued connect failure, and hands it to ReportHandlerError. Nothing routes that to the user, though, and anything that is not a std::exception is not caught at all. The owner's ServerChanged call-back runs inside those asynchronous completions. So when a view update throws on the final idle notification, no caller is left to receive it. I plan to set TDbConnection::UnhandledEventError in the TServerData constructor so that it calls ShowErrorMessage. I also want to add catch (...) arms that report a generic runtime_error. I could wrap every owner call in TServerData instead, but the hook covers all handlers in one place.

The test needs an owner that throws on its second non-busy ServerChanged, which is the end of the first cycle. It should check that the message text reaches the display and that a second refresh still fills ProcessList. It should also check that the owner records no Errors, meaning the error skipped the monitor's own handling.